The start-up code in start_runtime is full of bare numbers whose meaning only comments or outside notes explain. These are the dialog font number 1, the common-control size 8 and class mask 0x706F, and the x87 control word 0x133F. The wanted outcome is that each value reads as what it means and matches the platform's own names and sizes. The exact documented values must still be kept, so that start-up behaves the same and any drift is caught at compile time.

Today start_runtime sets main->default_dialog_font to a literal 1 and fills INITCOMMONCONTROLSEX with dwSize = 8 and dwICC = 0x706F. It then calls set_fpu_control_word(0x133F). The header comment explains 0x133F, but the other values carry no explanation. The same font number 1 is also repeated in the dialog and font code. I'll give the class mask a named constant built from the ICC_ flags (listview, treeview, bar, tab, progress, hotkey, pagescroller, native font control, standard). A static_assert will pin it to 0x706F, so the behaviour provably does not move. dwSize becomes sizeof(controls), which is what the structure expects, instead of a hand-counted 8. The font number and the FPU word use the shared DEFAULT_FONT_NUMBER and START_FPU_CONTROL_WORD from the core header.

The alternative the code suggests is to keep the literals and add comments. A comment can drift from the value, though, while a composed constant with a compile-time check cannot. The static_asserts are the real test here: if a flag name were mistyped or missing, the build fails rather than start-up silently registering different classes. Beyond that, a check should confirm that the main thread still starts with font 1 and that the FPU control word read back after start-up equals 0x133F.